The test helpers repeat the same knowledge in several places. Two fault-injection suites each work out, by their own copy of the same rules, what a loader or SaveFile should answer when a given file-layer call fails, and whether the loader's out-parameters were written. The shared header with the per-slot table of documented answers also puts its helper constants and the bare array into the test namespace, where callers index it directly. I want each of these rules to live in one place, so the suites cannot drift apart, while every check keeps its current behaviour.

Today the header defines a namespace `allowed` holding `kAny`, `kLoadCodes`, `kClosedOrEmpty` and `kRecordCodes`, and then an `inline constexpr` array `kAllowedResults` with one `AllowedResults` entry per slot. `Documented` is `constexpr` and reads the array directly. Inside it, a local reference is also named `allowed`, the same as the namespace, which reads badly. Callers such as `NameOf` and `ExpectAnswer` index `kAllowedResults[slot]` themselves. So the constants, which only exist to build the table, sit in the test namespace next to everything else.

I want the table behind one accessor, `AllowedFor(slot)`, which returns a reference to the entry. The shorthand constants become locals of that function, and the table becomes a function-local `static constexpr` array. The names can then drop their namespace prefix (`kLoad`, `kRecord`), and the table gets shorter and easier to read against the return codes. Every row keeps its name, bounds, code set and `withoutMemory` value exactly as it is. Only the spelling of the constants changes. I could have kept the array and just renamed the namespace, but that still leaves callers tied to the array layout. A function also keeps the rest of the namespace clean.

The cost is that `Documented` can no longer be `constexpr`, because `AllowedFor` holds a static local. It becomes `inline`. Its logic stays as it is: a result passes if it lies within `low`..`high`, or if it is a negative code between -31 and -1 whose bit is set in `codes`. I still need to check that nothing uses `Documented` in a constant expression, such as a `static_assert`; if something does, it fails to compile. As with the old array, `slot` is not bounds-checked, so callers must still pass 0..kSlotCount-1. Because the function is `inline`, its static table is a single object across translation units. It is constant-initialized, so it has no start-up order concerns. The callers `NameOf` and `ExpectAnswer` move to `AllowedFor(slot).name` and `.withoutMemory`.

The same cleanup applies to the file-fault expectations. One suite has `ForLoader` returning a small `Expected` struct; the other has `LoaderAnswer` and `SaveAnswer` plus an inline `measured` expression. All of them compute the same thing from `FirstFailure()` and `FirstFailurePass()`. The natural owner is `FaultyFileSystem`, which already records both values. It gains `LoaderResult()`, `Measured()` and `SaveResult(written)`, and both suites call these instead of their local copies. The rules carry over as they are. A failed existence test means `dbErrFileNotFound`, and anything else means `dbErrFileAccess`. `Measured` is true on a failed rewind, or on a failed read in a pass above 0. Save answers `dbErrWriteFailed` for write, flush and closing the temporary file, passes `written` through for the directory sync, and answers `dbErrFileAccess` otherwise. The implementation file needs the database header for the error codes.

In the SaveFile fault test, the result check then moves ahead of the sync-directory branch as `SaveResult(60)`. The sync case still expects 60 there, and the other failures still expect the write or access code as before. The session test now uses the file system's own recorded pass, not a local copy, with the same outcome.

For testing, the existing suites are the check. `ExpectAnswer` should flag the same answers as before for every slot, and the loader and save fault loops should pass unchanged. That confirms the moved rules match the old ones, including the measured and unmeasured field counts (3 or 4 against -99) and the sync-directory case.